Expanding a caption template on an object, such as the game sheet's title in the PDF export, walks far more of the object than needed. For one team's name it goes through every event of the game. Expansion should visit only the parts that can supply a requested value, with the same results as today.

Today GetExpandedCaption's walker goes through every attribute of an object and recurses into each part, reference and container item until Done() reports that every wanted path has a value. A template that only names a team's name therefore still descends into the game's event list and every object inside it. With the PDF merge engine now wired into the export engines, captions are probably expanded on every export, so this cost is paid each time. The early stop on Done() does not help while some wanted path is still open elsewhere.

I'll add a check before descending. For any complex attribute (I expect containers to derive from TInstantComplex too, but that needs a look), the walker continues only if some still-unresolved wanted path starts with the attribute's path and is followed directly by a '.' or a '['. Requiring that separator keeps a sibling such as "Team" from matching "TeamName". Skipping paths already in values lets a branch be abandoned once its values are found. Simple attributes are still handled as before. Tests should check that expansion still resolves nested and indexed paths, and that a name that shares a prefix with a sibling does not pull in the wrong branch.